Saving a revision to the archive costs far more round trips than it should on a server database. Besides the revision row, every save writes each survey station again as rows in a separate stations table, a block per statement, and that data seems to be carried already in the revision's stored image. Nothing needs those per-station rows. Saves should write only the revision and its searchable columns, and new archives should no longer create a stations table. The check for the archive's schema-version table also asks the database catalog every time it runs. It should not keep asking once the table is known to exist.

Today Archive::Save inserts the revisions row with RETURNING id and reads the new id back. It then calls InsertStations, which writes every station into the stations table as multi-row INSERTs of up to kStationRowsPerInsert rows with kStationColumns values each. Only after that does it move the hole's latest_revision. On a long hole that is several extra statements per save, each a round trip, and they all run before the update that has to stay quick because of the lock. The revision row already stores a station count, the end depth and the image bytes from c.image. The image probably holds the whole survey, so the per-station rows copy what is already kept.

I'm dropping the stations table outright, not making its inserts cheaper. I could raise the block size or bind arrays, but that still writes the same rows and keeps a second copy that has to stay consistent with the image. Once the table is gone, Save no longer needs the new revision's id. The RETURNING clause, the next()/value(0) read and the finish() call can all go, and the insert becomes a plain exec checked for failure. The conflict check on latest_revision, and the comment about it, stay exactly as they are.

The schema lives in the migration steps. Only one step exists, 0 -> 1, and kArchiveSchemaVersion stays 1, so I'll take the CREATE TABLE stations out of that step and fix its comment. The catch is that this step has probably already run on some existing archives. Those keep a stations table that nothing writes to any more. Its foreign key points at revisions, so it blocks nothing, and leaving it there is harmless. I still need to search the project for anything that reads from stations, such as a viewer or export, because such code would now find no rows for new revisions.

The second cost is HasMetaTable. It calls db().tables() on every call, and on a server that is a catalog query each time. The archive_meta table is never dropped, so once it has been seen on a connection the answer can't change. I'll add a flag on ArchiveBackend, set only when the table is found. The false case is deliberately not cached: a fresh database has no meta table until the first migration creates it, and a later call has to ask again and see it. Because the flag sits on the backend, it lives exactly as long as that connection.

Nothing else in this file should need to change. Moving the hole on, the lock and the error mapping through failed() all stay. The InsertStations helper and its two constants go, since nothing else uses them. The std::min use inside the helper leaves with it, so any include kept only for that is worth a check.

Tests should cover a few things. A save on a new archive writes exactly one revisions row, with stations and end_depth set from the survey and the image stored. A freshly created schema has no stations table. Concurrent saves still end in the same conflict outcome as before. HasMetaTable reports false before the first migration, true afterwards, and keeps returning true on the same backend.